The test that compares reading a compressed trajectory with reading the plain one fails when the damaged text makes the program stop early, for example on a changed atoms header, before the scan reaches the damage. In that case no damage message is expected. The comparison should accept that outcome and still demand the message whenever the scan reads to the end of the text.

Today ExpectSameReading builds an expected opening output from the plain reading. When extraLine is not empty, it inserts that line after the last newline before a marker, or at the end if the marker is absent. It then always checks that the compressed output equals this string. The check assumes the scan reaches the damage. A case that exits the program earlier, on a changed atoms header say, never produces that line, so the equality fails even though both readings behave the same.

I will skip only the output comparison, and only when all of these hold: extraLine is not empty, the plain reading exited, the compressed output is identical to the plain output, and the plain output lacks "holds no complete time step". That last condition keeps the check in place for scans that consume the whole text. The checks on exited, offsets and frames stay unconditional. A damaged-header case should pass, and a damage-at-end case should still require the line.